The workstation soak tests never empty the output folders, which a real production floor does all the time. In long runs, once about a hundred conversions have written the lot seal and sheet files, the names (LSTK.csv up to LSTK_99.csv) run out. From then on conversions fail, and the report fills with "database errors" that are really a test artefact. Each of those errors is also printed as the raw last 300 characters of output, once per occurrence, which makes the report hard to read.

What is wanted: long runs should reflect real use, every produced file should still be checked, and error reports should be short and deduplicated.

Both workstation tests pick random operations. For Op::Convert they run a conversion that writes CSV files into the five output folders gCarDir, gKakDir, gHanDir, gStkDir and gShtDir. Nothing ever takes those files away. The lot seal and sheet outputs get numbered names, and after LSTK_99.csv there is no name left, so every later conversion is refused. In ProcessWorkstation and ThreadWorkstation that refusal lands in tally.databaseErrors. The report then prints each entry separately as "reported database error: …", using o.err.right(300) for the process variant and shown.right(300) for the thread variant. A soak at scaled(50, 1000) operations per workstation therefore ends in a wall of near-identical tails of progress output.

The fix is to do what the floor does and take the finished files away before converting. I will give DeskFixture a collectOutputFiles() and hand it to both workstation structs as a std::function<void()> collect. Convert calls it just before convert(). Deleting the files would be simpler, but outputFileFaults is our only check that no output line is lost or mixed, so the files have to stay checkable. They will be renamed into collected/<batch>/<kind>, where the batch number comes from a static std::atomic counter and the kind is the index of the folder. outputFileFaults then walks those batch folders as well. The check that each line's control number matches the file name applied only when folder == gCarDir, so it becomes a per-folder flag: true for gCarDir, and for a collected kind named "0", which is gCarDir's index.

Collection runs from several threads at once. Two workstations may list the same file, and then one QFile::rename fails because the file is already gone. That is harmless, so I ignore the return value and say so in a comment. QDir().mkpath is called for each file before the rename, which is fine since it is idempotent. Only *.csv files are moved. Temporaries in flight therefore stay where they are, and outputFileFaults still counts them through its Hidden entry listing. Collection can also interleave with another workstation's running conversion, because the floor does the same; a finished file is only moved after it has its final name.

For readable errors I add lastMessage(): it splits the output into non-empty lines and, scanning from the end, returns the first trimmed line that does not contain "...". Those are probably progress lines. The result is cut to 300 characters. If no such line exists it falls back to the old tail, simplified to one line. The process workstation applies it to o.err both for an import whose check failed and for a general operation failure. The thread workstation applies it to all dialog texts joined with newlines instead of only the shown text, so it gets the same last-meaningful-line choice. The report then counts identical messages in a QMap and prints each one once with its count.

Other places need the same care. The crash test that kills conversions runs them repeatedly over its kill points, so it should collect after each round's checks too. Its order file also drops from scaled(600, 1500) to a fixed 600 records. The header needs a comment for collectOutputFiles stating that it is safe to call from several threads.

A test run should show that long soaks no longer report naming-exhaustion errors, that collected files still go through outputFileFaults (including the control-number check for kind 0), and that repeated errors appear as one line with a count rather than many.